The shell state module does more than hold shared values: it also opens a window's device context and selects and realizes the current palette. That GDI work belongs with the screens that answer palette requests, so the state module should only store and return values.

Today `RealizeCurrentPalette` gets the window's DC, selects `GetCurrentPalette()` into it with the background flag set to false, realizes it, and releases the DC. It is the only thing in this file that needs `gdi_palette_calls.h`. Everything else here is plain getters and setters such as `GetCurrentPalette`, `SetCurrentPalette` and `SetRobotIndex`. The header comment says this is what a screen does when the system asks for its palette. That is screen behaviour, not shared state.

I will delete the function, its declaration and the GDI include. I will not wrap it in some other helper here, because that would keep the state module tied to GDI. Every caller still needs the same steps. The logic probably moves to screen-side code, and the `screens/popup_skin.h` includes appearing in the quest files are likely where it lands, though I still need to check. The copy must keep the same select flag and pair every `GetDC` with `ReleaseDC`. A test should confirm the state module builds without GDI headers, that palette get and set behave as before, and that screens still realize the same palette.